The response-spectrum code carries its own private header of elementary functions (sine/cosine, exp, log) and its own pi constant, while the spectral side of the library already has a portable implementation of the same math. Two copies mean two sets of rounding behaviour to keep in step and two places to fix. I want the response code and its tests to use the one shared implementation and the standard pi, with the private header retired. Results must stay deterministic and within the existing 0.1 % accuracy claims. While touching these files, bring them within the project's line-length formatting.

Today the response sources include response/exact_math.hpp for three things: kPi, the SineCosine-returning sin_cos_of, and log_of (plus exp_of, which only the tests use). The band-limited record uses sin_cos_of for its precompensation and twiddle tables, the angle table for RotD builds its cosines and sines with it, and log_spaced calls log_of. The test file includes the header to get kPi for kTwoPi, and has one test, ElementaryFunctionsAgreeWithTheLibrary, that checks exp_of, sin_cos_of and log_of against the standard library to about 4e-16.

The cause of the work is duplication: the spectral module already offers portable_sin_cos and portable_log from spectral/portable_math.hpp, so the response code switches to those and to std::numbers::pi. I prefer reusing the shared portable routines over calling std::sin and std::log directly. The reason these wrappers exist at all is probably that results must not depend on the platform's libm, and the twiddle factors and angle tables feed every spectrum value.

portable_sin_cos still returns a SineCosine with .sin and .cos, so call sites such as coarse[a] = {sc.cos, sc.sin} keep their shape. I still need to confirm that SineCosine is reachable through the spectral header in the response namespace. I also need to check that nothing else in the project includes exact_math.hpp before deleting it.

In this test file the header is gone, so kPi has to come from somewhere else. I'll define it locally from std::numbers::pi and keep kTwoPi derived from it, so dense_responses and the rest read the same. The elementary-function test has to go because the functions it exercises no longer exist. Its role, pinning those functions to library precision over a wide range, belongs with the spectral module's own tests, and I should check that those tests cover sin, cos and log to a comparable tolerance. If they don't, the gap should be closed there and not here. The test body itself already used std::exp, std::sin and std::pow when building its records, so nothing else in it relies on the removed functions.

The rest of this file's edits are formatting. peaks_of's signature, relative, the long Gaussian-pulse assignment in RotdOfIdenticalHorizontals, the loop writing values in dense_responses, and the three EXPECT_LT checks in ShortPeriodsAgainstBruteForce all get re-wrapped to the column limit. A trailing comment's spacing is also aligned. None of this changes behaviour. The other touched sources get the same treatment: one-line functions are split, and long argument lists are wrapped.

For verification, the existing suite is the right guard. MixedTransformIsTheDiscreteFourierTransform, RotdOfIdenticalHorizontals and ShortPeriodsAgainstBruteForce hold results to kClaim, or kClaim / 4 against the dense brute-force responses. If the portable routines differed in any meaningful way from the old ones, those comparisons would show it, especially through the twiddle tables and the angle table at 0 to 45 degrees. I'll run the full response suite and confirm it passes unchanged with only the include and constant swapped.